The two hand-offs that let a pixel leave the double-double loop early, one into the plain double loop and one into the rescaled extended-range loop, each carry their own copy of the same bookkeeping. That bookkeeping caps the tries per pixel, keeps a fresh trace per try, counts settled pixels unless the run was cancelled, and copies the escape point back. The copies can drift apart whenever one is edited. I want that shared behaviour kept in one place, with each hand-off holding only what is specific to its loop. Results, counters and escape points must stay exactly as they are.

Today `doubleHandOff` and `rescaledHandOff` each return a mutable lambda that captures `control`, `escape` and a `tries` counter. Each lambda gives up with `kUndecidedCount` once `tries` reaches `kDoubleHandOffTries`, then increments the counter. It builds a local `PixelTrace`, runs its loop, and returns early if the count is undecided. Otherwise it adds one to `control.settledInDouble` when the count is not `kCancelledCount`, copies `trace.escape` into `escape`, and returns the count. Only the middle differs. The double path converts the handed state with `handedToDouble`, runs `perturbRun` against the double BLA table, and calls `noteEscape`. The rescaled path widens the handed state into `ExtReal` and runs `rescaledRun` against the extended-range table.

I plan to pull the outer part into a small template. It takes `control`, `escape` and a callable that runs the loop from the handed state and fills a trace it is given, and it returns the `DdHandOff` lambda that holds the try counter and does the bookkeeping. Each hand-off then passes a lambda that captures `job`, `control` and its own `dc` and returns the loop's count. I choose a template parameter over a `std::function` because the inner callable is called inside a per-pixel path and there is no reason to pay for type erasure twice. The outer lambda is already a `DdHandOff`, so that erasure stays.

The inner callable is captured by value into the outer lambda, the same way `dc` is captured now. The references to `job` and `control` keep the lifetime they have today. `tries` stays a per-lambda counter, so the cap still applies to each pixel's hand-off. The trace is still created fresh on every try, inside the outer lambda, and passed in by reference.

`noteEscape` is the awkward piece. It needs `orbit`, `limit` and the loop's final state `st`, and those only exist inside the double path. So it stays in the double callable. The current code reaches it only after the undecided early return, so to keep behaviour I guard it with the count not being `kUndecidedCount`. A cancelled count still gets `noteEscape`, exactly as now. The rescaled path never called it and still won't. After `noteEscape` writes into the trace, the shared wrapper copies `trace.escape` out, so the order is the same as before.

The edge cases to keep in mind: an undecided count must leave `escape` untouched and must not count as settled. A cancelled count must write `escape` but not add to `settledInDouble`. After `kDoubleHandOffTries` calls the lambda must return undecided without running a loop. The call sites that build these hand-offs keep the same signatures, so nothing outside this part of the file should need to change. I will still check that nothing else relied on the lambdas' capture layout.

Tests should lock that behaviour down for both paths. Check that `settledInDouble` rises only on decided, non-cancelled counts. Check that the try cap returns undecided on the call after the limit. Check that the escape point written for an escaped pixel in the double path matches what `noteEscape` produced before. Also render a deep view that passes through the rescaled hand-off and compare it to the current output to confirm identical iteration counts.